Taking a lock does more work each time than it needs to. The text written into every lock file is rebuilt for each lock, even though all locks of one run have the same holder. The lock path is uppercased twice for the same lookup. The "drive is not mapped" message is built even when the drive is mapped. Locks are taken often, so this waste adds up. I want the same files, contents, table entries and refusals as today, but without the repeated work. Nothing a caller sees should change.

Today `CreateLockFile` calls `LockFileContents(user_id, user_name, pid)` for every lock and keeps a fresh string. It also starts with a `Status::NotFound` whose message joins the path into a new string, and only then asks `HostLockPath` and overwrites that status. In `LockOperationInternal` the path goes through `UpperCp1252` once for the `held_locks_.find`, and a second time for `held_locks_[...]` after the file is taken. `ProcessIdText` already keeps its text, but it returns a copy each time, so the saving is partly lost.

The contents depend only on user id, user name and process id. I keep them in the object as `contents_` and remember whom they were made for. A new `ContentsFor` rebuilds them only when one of those three differs, or when nothing is kept yet. I do not want to build them once for the whole run, the way `ProcessIdText` does. The current user can change between locks (`current.Id` and `current.name` are read per call), and stale contents would name the wrong holder. `ContentsFor` returns a const reference, which stays valid until the next call. `TakeHeldLockFile` uses it right away, so that lifetime is enough. `ProcessIdText` should also return a const reference. The header needs both new signatures and the four new members.

For the path key, I uppercase once into `key`, use it for the find, and move it into `emplace` at the end. One thing still needs a check. `emplace`, unlike `operator[]`, does not replace an existing entry. If a lost entry passed to `RefuseLost` could still be in `held_locks_` when the code reaches the insert, the old entry would stay. I have to confirm that a lost lock never gets that far while its entry is still in the table. The status becomes a conditional, so the `NotFound` message is only built when `HostLockPath` fails. The later `IsNotFound` retry path stays as it is.

A test should check three things. The file contents for one holder match `LockFileContents` byte for byte. Taking a second lock with a different user name, or a different process id, writes the new holder and not the kept text. A lock taken again after being released or lost still ends up in the table.